The load-format identifiers are still spelled in the old per-loader style in the Motorola S-record tests: kMotorolaFormat, kTektronixFormat, kBinary and the like. The dispatcher (DetectLoadFormat and ReadLoadSource), the Tektronix and tool-written-file tests and the benchmarks now speak in the shared buffer format codes. The Motorola tests should name formats the same way, so that every caller and every test compares against one vocabulary. Then a format code can no longer drift between the buffer side and the loaders unnoticed.

The loader dispatch is moving to buffer::kFormatIntelHex, buffer::kFormatMotorolaHex, buffer::kFormatTektronixHex, buffer::kFormatPof, buffer::kFormatMsDosExe and buffer::kFormatBinary. DetectLoadFormat returns these, and ReadLoadSource switches on them. The Motorola test file still hands kMotorolaFormat to ReadLoadSource in the bad-input test and in the landing test. It also compares DetectLoadFormat's result against kMotorolaFormat. If the old constants go away, this file stops compiling. If they stay but ever diverge in value, the test would quietly route to the binary default.

I'll switch these three uses to buffer::kFormatMotorolaHex rather than keep an alias. An alias would preserve two names for one thing, which is exactly what the migration is removing. The same substitution is being made in the Tektronix tests, the tool-written-file tests and the benchmarks, so this keeps everything consistent. kMotorolaLoadBufSize stays as is: it is a buffer size, not a format code. The benchmarks still reach it through formats::.

Behaviour shouldn't change. The bad-input test should still see no source and exactly one box. The landing test should still get length 0x20, the Plain merge route and the 0x5A fill at block[0x20]. Detection of kGood should still yield the Motorola code, which the comment places after Intel Hex and before Tektronix. That ordering matches the sequence in DetectLoadFormat. I still need to grep for any remaining old-style names in other tests or production callers.